Printing a grid does nothing today. The print hooks are empty, so a print job or print preview gives blank pages. I want a grid to print properly. Rows and columns should be split into pages that fit the printer page inside the margins set in the properties. Pages should follow the properties' page order. Each page should get a header and footer. The user should be able to print just the first selected range, or only the part shown in the window when nothing is selected.

Right now CGXGridEngine's OnBeginPrinting, OnEndPrinting and OnPrint are empty bodies, so the framework's print calls reach the grid and nothing happens. The class declaration has no printing state at all: no page rectangle, no page breaks, and no way to map a page number to a part of the grid. I am removing those empty stubs so real implementations can take their place. I still need to check whether any other class calls the stubs directly.

I want to work out all the page breaks once, when printing begins, rather than on every page. Each direction gets its own CDWordArray. Entry i holds the first row (or column) of the i-th page band, and the last entry is one past the last printed row (or column). Stored that way, band i spans from breaks[i] up to breaks[i+1], and the band count is the array size minus one. CalcPageBreaks fills one direction from a start index to nLast and then appends nLast + 1. GetPageBands turns a 1-based page number into a row band and a column band, following the properties' page order. SubtractPageMargins shrinks m_rectPage by the margins, and DrawHeaderFooter draws into the space the margins leave. m_bPrintSelection and m_bPrintVisibleOnly decide what range is printed. m_nScreenPageRow and m_nScreenPageCol record which band holds the screen's top row and left column, probably so a preview can open on the page the user is looking at. I am also moving the UpdateRecordWindow declaration up so the printing members sit together; its meaning does not change.

There are edge cases to handle. A row or column wider than the page must still move the break forward by at least one, or the loop never ends. A selection that covers no cells should fall back to printing the window's part. A one-page grid should give exactly two entries per array. Tests should check the break arrays for a known grid size and margin, including the final nLast + 1 entry. They should check that GetPageBands matches page numbers to bands for both page orders, and that the total page count equals the product of the two band counts.